Clip sums over an aperture row can only count pixels at or above a single threshold. The scan skips any block of 64 columns whose highest level is below that threshold. We now need sums over a band of levels, meaning at or above one level and below another. Without the lowest level of each block, such a scan still has to read blocks that lie wholly above the band. The histogram row pass should record each block's lowest level next to its highest, for every instruction-set path including the partial tail block. Band queries can then skip those blocks.

Today the row pass writes one value per 64-column block into blockMax. In the AVX-512 kernel that is MaxLevel of the block's vector max, bm. The tail block, narrower than 64 columns, gets tmx. The only reader of these values is the clip-row scan, and it only needs the top level. For a band query with lo and hi, a block can be skipped when its max is below lo or when its min is at or above hi, so I need a parallel blockMin array. The kernel already works out the block minimum in the full-block loop as MinLevel of the vector min of a and c. It does this inline, twice, once for CountMasked and once for the off-grid CountBlock. I will compute it once per block, store it through blockMin, and have both call sites read back blockMin[-1]. That way the stored value is exactly the value the counting uses. For the tail I will store tmn, matching how tmx goes into blockMax.

I also have to thread blockMin through the dispatch in RowPass, through RowPassAvx2 and RowPassBody, where the scalar loop already has bmn, and through the declarations. The caller in HistogramRows takes the pointer at the same row offset as bmax. The work buffers need blockMin resized together with blockMax. Because both are resized only when blockMax is too small, they stay the same size.

One edge case is the upper bound of the band. When hi is above 32767 the min test must be skipped, since no int16 level can reach it. A test should check that blockMin equals the true minimum of each block on every kernel path. That includes a last block of partial width, and blocks where the first pixel's level dominates, which take the CountMasked route. The test should also check that band sums match a brute-force count over the rows.